The pause menu offers only Resume, Restart level, Settings and Quit. From it a player cannot see how they are doing on the current level or move to another level. Moving between levels today means leaving the menu and using a digit key. The pause menu should gain a "Levels" entry. It opens a list of the levels, each showing its number and a short description, followed by a way back. Choosing a level plays it, as its digit key does. While nothing else is being reported, the pause screen should show the level's best time and medals. The settings list should also gain a "Level timer" toggle.

Today the pause menu has three screens: Pause, Settings and ConfirmQuit. The top-level rows are indexed by the anonymous PauseItem enum, which runs kResume, kRestart, kSettings, kQuit. The screen text under the rows is the single `note` string, used for settings feedback. The level knows its best times and medals, but none of that reaches the menu, and there is no path from the menu to another level. I am adding a fourth screen, Screen::Levels, and a new PauseChoice kind, PlayLevel, which carries the level number. The run side can then end the current run and start that level, the same way a digit key does.

I put kLevels in the enum between kSettings and kQuit, so Quit stays last. That moves kQuit's index, but runPauseScreen and runQuitQuestion refer to it by name, so `showPauseScreen(kQuit)` still selects the right row. The existing pause test clicks the Quit row by the literal 3. It has to compute the last row from `pauseMenuItems().size()` instead, so it keeps working if more rows appear later.

MenuItem holds a `const char*` label, and the level rows are built at runtime, so the strings need an owner. setLevelRows fills `levelLabels` (number, two spaces, the caller's text, with "Back" last) and a parallel `levelNumbers`. Only after that does it rebuild `levelItems` from `c_str()`. The order matters: if I pushed items while the label vector was still growing, a reallocation could move short strings and leave dangling pointers. The items stay valid until the next call. The caller should refresh the list when the game pauses, not while the Levels screen is in use. If the caller passes no rows, the screen still has a Back item, and indexing stays sound.

In runLevelsScreen, Back can come from the menu's Back outcome or from activating the last item. Both return to the pause screen with Levels selected. On that path I also clear `input.pressed[keys::kQuit]`, so Escape on this screen means "back" and does not fall through as a quit. Any other activated row maps through `levelNumbers[result.item]`. Because the last index has already been handled, that lookup stays in range.

The same task brings in two smaller pieces. The first is a "Level timer" toggle on the `show_timer` key, placed after "Aiming mark" in the settings rows. The second is the best-time line under the pause screen. I store it separately as `levelLine` and do not route it through `note`, so a pending settings note keeps its meaning. In draw, the pause screen shows `levelLine` only when `note` is empty, and every other screen shows `note` as before. The title selection gains kLevelsTitle, and currentItems returns `levelItems` for the new screen. The run side has to supply the line and the rows when it pauses and handle PlayLevel. The header needs the new enum value, the members, and `<utility>` for the pairs.

Tests should cover several things. The Quit row, now computed, still asks first and still ends the run on Yes. Choosing a level yields PlayLevel with that row's number, not its index. Escape on the Levels screen and activating Back both return to the pause screen without quitting. The pause screen's note area shows the level line when no settings note is pending, and shows the note when one is.